The preview keeps showing stale content in several cases. When a stock picture (Add Blank Image) or a wood picture is inserted at the current place, the strip marks the new slide but the preview still shows the slide that stood there before. Opening a project should show and mark its first slide, and an empty project should show the welcome picture. Share > DVD Menu... should show the chosen menu every time the page opens, even after a slide has been shown since, and also after the page was closed. The preview must always match what the strip marks.

All three complaints have the same shape. Some path changes what counts as current: an insert at the current index, a project open, or the DVD menu page coming back. The preview is then not told to redraw, or it is told with the old item, so it keeps the last frame it drew. I still need to check each path in the controller: how the blank-image controller's OK button and the wood-picture action finish their imports, what `refreshUIForOpenProject` does with the current index and the preview, and what triggering `dvdMenuMenuItem` does when a `DVDMenuViewController` already exists or its window was closed. My guess is that the insert keeps the current index at 1 and never reloads the picture behind it, and that the DVD page only pushes its menu to the preview when it is first built.

I want tests at the main-window level that drive the real menu actions and outlets. The stock picture goes through `SlideshowMenus` with `addBlankImageMenuItem`, the browser selection and the OK button. The wood picture goes through `addWoodPictureMenuItem`. Each test then looks at the pixels actually drawn. Checking controller state alone would miss the bug, because the index is probably already right and only the drawn frame is wrong.

Stock and wood pictures are patterned, so the colour at the centre pixel is not a fair comparison. I will average the middle fifth of both the shown frame and the inserted slide's original file, and compare those means. The DVD menu's look is unknown ahead of time. So I first show a red slide, select template 2, wait until the mean of the whole frame is no longer red, and record that mean as the menu's colour.

For the insert test, each round resets to three colour slides, makes index 1 current, and waits for green. It then inserts and waits for imports, and asserts there are four slides. Before the wood insert I set the slide insert index to 1 so it lands at the same place the stock insert did. Because the preview waits for the slide's picture, I will advance the fake scheduler inside the spin loop. I will also check `markedCells()` is exactly cell 1, so strip and preview agree.

For the open-project test, I first record the centre colour of the start-up frame as the welcome picture. Opening the three colour slides must show red and mark only cell 0. Opening an empty slideshow must bring the welcome colour back within a tolerance of 10. The DVD test reopens the page twice, each time after showing the first slide again through `NOTIFY_TIMELINE_CELL_CLICKED`. The second reopening closes the page's window first, to cover both a still-open page and a closed one. The menu colour is compared with a tolerance of 8.

Edge cases: the red check must ignore the DVD menu's own colour, which is why the test asks for "not red" rather than a fixed colour. The welcome picture is taken from whatever the fixture shows at start, not hard-coded. Each insert round starts from fresh slides so the first round cannot hide the second. Alongside these tests, the controller paths have to refresh the preview from the item now current. The DVD action probably has to re-show its selected template whenever the page is shown again.